The screenshot tool picks the customer 23 records down CUST6 for both the customer list and the customer editor shots. That record may have no group, so the pictures never show a customer's group. The shots should land on a customer that has a group, at or just past that position, so the documentation images show the group.

Right now recordDown goes to the top of the table, skips `steps` records and returns d4recNo, whatever that record holds. The customer chosen for both the list and the editor screenshots is therefore fixed by position alone. If that customer's ngroup is 0, the group column and the editor's group field come out empty. I'd rather keep the position-based pick than hard-code a record number, which would break when the sample data changes. So recordDown gets an optional field name, and it keeps stepping forward while that field reads 0 as a long. Callers that pass nothing behave as before. The loop also stops when d4skip returns nonzero, so the end of the table ends the search. In that case the function returns whatever record d4recNo reports after the failed skip, which probably means no grouped customer gets picked. Both CUST6 call sites pass "ngroup". Checking the result is simple: the chosen customer's ngroup should be nonzero whenever such a record exists at or after position 23.